The plots for other receivers' logs (DRM Calc, DRM Software Radio and a third source) are each one monolithic function. Each reads the log, fills the panel's texts, draws the shared field and draws its traces, all in one place. This is unlike a Dream log's plot, which is built from passes. The other plots should follow the same ordered-pass structure, so that the shared field is drawn once, in one place, and traces can be added or left out per source.

Today PlotDrmCalcLog and PlotDrmSoftwareRadioLog each read the recording, return early when the log is not found, and go on to compute figures and draw. DrawOtherLogField draws the field the three share: grey background, dotted grid, dashed lines and ticks. I want a small pipeline in this file, with stages for figures, field, SNR trace and audio trace. Its constructor always registers the field pass.

Add inserts a pass after every pass already registered at its stage or an earlier one. It uses find_if for the first entry whose stage is greater, so passes keep their stage order and registration order within a stage, and callers can register in any order. Run builds a frame holding the canvas, the request and an empty result. It runs the passes in order and breaks when one sets stopped. That keeps the old early return: a log that cannot be plotted stops before the field is drawn, so nothing is drawn. Each source's pass state moves into its own struct.

A test should pin down the pass order when passes are added out of stage order, and that a stopping figures pass leaves the canvas untouched while still returning the software and message.